Generation with interning at firing time is slower than it needs to be. Each fired successor's store lookup runs on the same thread as the firing, so the two never overlap. I want the lookups to run alongside the firing when a second thread is available, and to fall back cleanly when it is not. The resulting state space, edges, queue order, progress display and output before a fatal report must stay exactly as they are now.

Right now a marking that the interning stores when it is fired gets queued in GlobalMDMSetList as a special entry. The explicit MDMSet(Marking*) constructor builds it, with no reached marking, set or list of its own, only storedTarget. AddStoredSet appends it through the shared Append helper. RunQueue has to check GetStoredTarget on every head and route those entries to HandleStoredEntry. MakeEnablingSets has to skip them, and CopyFrom carries storedTarget along. So every consumer of the list has to know about a second kind of entry.

Once the interning runs in its own thread, that design stops working. The interning thread would be appending to GlobalMDMSetList while the firing thread reads its head and deletes it with DelFirstSet, and the list has no locking. I could lock it, but that would put a lock on every step of the hot loop. It is simpler to keep the list owned by the firing side. The interning can hand its stored markings back through a separate locked deque, and those markings are fired in store order once the main queue runs dry.

That makes the stored entry dead. MDMSet goes back to a single kind of entry, and AddSet can do the tail append itself without Append. RunQueue, MakeEnablingSets and the SuccessorLookup header all lose their stored-entry handling.

Tests should pin down several things. With the threaded interning and without it, the state space, the edge lists and the firing order must come out identical. Every queue entry must get an enabling set. Copies of an entry must still be deep copies of the reached marking, the set and the list.